The input windows can't be reached from the main window. In the Data menu, Title, Computational Method, Pile Material, Circular- and Noncircular-Section Pile and Soil Layers are dead placeholders. So are Critical Depth, Print t-z Curves and Control Options in the Options menu, and the matching toolbar buttons do nothing. Users can't edit most of a project's input.

Each of these items and buttons should open its window, or bring it forward if it is already open. Only the section entry for the current pile shape should be usable. Open windows should show converted values after the unit system changes.

Today `BuildDataMenu` and `BuildOptionsMenu` register most entries through `AddAbsentItem`. The comment in `UpdatePileShapeControls` says the section-property items and buttons stay disabled until their windows exist. In `BuildToolBar`, buttons 7 and 11 to 15 (Soil, Title, Method, Material, Circular, Non-Circ.) get `nullptr` handlers. The window classes now exist: `TdlgTitle`, `TfrmWaterDepth`, `TfrmMaterial`, `TfrmShaftpeneta`, `TfrmNCsection`, `TDlgSoilLayers`, `TDlgBlock`, `TDlgTZPrint` and `TDlgOptions`. So the work is to wire the menu items and buttons to them and to keep the open windows consistent with the main form's state.

`AddItem` takes a pointer to a `TMainForm` member. Following that pattern would mean nine near-identical click handlers. Each one would differ only in the window type it opens. Instead I use a small file-local template `AddWindowItem<TWindow>`. It adds the action, sets its object name and connects `triggered` to `ShowInputWindow<TWindow>`. That call creates the window on first use and raises it afterwards. Setting the object name is essential, because `Action(name)` looks items up by name for enabling. The lambda captures the main form by reference. That is fine because the form owns the menus and outlives them. The toolbar buttons call the same `ShowInputWindow<T>` through lambdas, so a menu item and its button always reach the same window instance. The item keeps returning the action, because Print t-z must stay checkable.

Shape handling is the main edge case. `UpdatePileShapeControls` already sets the two Options radio items. Now it also enables `DataCircular` and `SpeedButton14` only for circular piles, and `DataNoncircular` and `SpeedButton15` only for noncircular ones. I assume the toolbar buttons are registered under those SpeedButton names; that needs a check. It then calls `FreeOtherShapeWindow`, so a window for the shape no longer in use doesn't linger with stale meaning.

Units are the second edge case. `UnitsClick` converts `data_` and the tables through `SetUnits`. An open window would still show the old numbers, and a later OK could write them back in the wrong unit system. So `UnitsClick` calls `ReloadInputWindows` right after the conversion and before marking the project modified. The early return when the unit system is unchanged stays as it is.

I also add `TMainForm::WriteWaveEquationFile`, which forwards `data_` and `*tables_` to the free function of the same name. A write failure surfaces as an `EWriteError` naming the file, and the run reports it, so the member doesn't catch anything. The CPT Data File item stays an absent item, and the Profile button keeps its `nullptr` handler; neither has a window yet. New includes are needed for each window's header plus `WaveEquationFile.h`. `ShowInputWindow`, `ReloadInputWindows` and `FreeOtherShapeWindow` must be declared somewhere reachable, which I still need to confirm.

Tests should check the following:
- Triggering each Data and Options item, and each of toolbar buttons 7 and 11 to 15, opens exactly one window of the right class.
- A second trigger reuses that same window.
- Toggling the pile shape flips the enabled state of the two section items and buttons and closes the other shape's window.
- Switching units while a window is open shows the converted values.
- The CPT item remains disabled.